The per-pixel readers grayAt and colorAt are compiled in a separate source file, so every call inside the component measures' pixel loops pays for a full out-of-line function call. These loops are hot. The readers should be cheap enough for the compiler to inline at each call site. Their behaviour, including clamping coordinates to the view and the two addressing rules, must stay the same.

Right now the header only declares grayAt and colorAt, and their bodies live in the implementation file. There they clamp x and y with clampIndex against the view's width and height. grayAt then reads the byte at imageData plus fullWidthStep times the shifted y plus bytesPerPixel times the shifted x. colorAt returns a pointer by the direct rule, imageData plus y times widthStep plus x times bytesPerPixel. Callers in other translation units see only the declarations, so without link-time optimisation each pixel read becomes a real call. I plan to move both bodies into the header as inline functions with identical arithmetic and delete the out-of-line definitions, so there is exactly one definition per function.

The header then needs clampIndex. The implementation file calls it unqualified, but in the header I include the primitives buffer_access header and qualify it as velmora::clampIndex. I should confirm that is where it is declared, and that no other file still carries its own definition of these readers. setGrayAt and the other writers are not per-pixel hot paths, so they stay out-of-line. A test should read pixels inside the view and at negative and past-the-edge coordinates for both a full and a half-resolution view, and check that the results match the previous clamped values.